The effect file parser has two problems. First, number reading follows the process locale, so on a machine whose locale uses a comma decimal separator, a value like "0.5" stops parsing or parses wrongly. Second, an empty effect file is accepted without complaint and yields an effect that draws nothing. Numbers should read the same under every locale, and an empty file should be rejected with a clear error.

Today Parser::number calls std::strtof. It accepts the token only if the token kind is Number and the end pointer reaches the terminating null. std::strtof uses the current C locale's decimal point, so under a comma locale it stops at the '.' and the token is rejected. I'm switching to platform::text::strtofC, the locale-independent helper the other tools and app code are moving to. Calling setlocale locally is not an option because it is process-wide. The end-pointer check stays as it is.

For empty input, parse() loops until End and returns ok_ without checking that anything was declared. I'll track whether any token came before End. If none did, I call fail at line 1 with a message saying the file is empty. A file holding only whitespace or comments probably yields End right away and counts as empty too, which is what I want. Tests should cover "0.5" parsing correctly under a comma locale, an empty file failing, and a whitespace-only file failing.